Frames reach the chart today only through the window: the engine asks its view to add a chart sample, keeps the sample as an int, and the decoder draws into the graphs page widget. The engine should plot each frame, live or played back, straight into the chart data store with 64-bit sample numbers. That way acquisition is no longer bound to the widget and long runs do not overflow.

Right now EndNormalFrame and the packet path call view_.AddChartSample(chartTime), hold the result as an int, and pass it to decoder_.EndOfFrame. PlaybackStep hands the sample to FeedRecord instead. The decoder's chart is the GraphsPage itself. Charting therefore goes through EngineView and the widget, and sample indices are 32-bit even though the store can hold a whole log. I'll give Engine a ChartStore pointer and a SetChart that also sets the decoder's chart, so the two can't drift apart. A single private PlotFrame(x) will add the sample and call decoder_.EndOfFrame, and all three frame ends will use it.

The pointer may be null. In that case PlotFrame uses sample 0, and the decoder's EndOfFrame already returns early with no chart. Playback has to feed the record bytes first and plot after, and it rebuilds the outcome from useCheckSum and RecordChecksumGood. TForm1 and LogViewer move to graphs.Store(). Decoder::EndOfFrame widens to int64. Tests should check that one sample is added per frame at the pre-increment elapsed time in every mode, and that a null chart doesn't crash.